The generated sprite files hold only the interface group. Every other group is empty, so the map screen has no settler figures to draw for units. The generator should also produce the map's settler sprites in their own groups. Then the map view can show units from generated data instead of from blank groups.

Today GenerateSprites sizes the group table at kSpriteWriterGroups. It fills only groups[0] from InterfaceGroup() and leaves every other group empty before BuildSpriteFiles packs them. The file's header comment says so: the other groups stay empty until their sprites are drawn. The map view now draws unit figures, so those groups need content. Building the settler figures here, inline next to the interface sprites, would make this file much longer. I would rather put them in a separate generator unit, tools/gen/map_sprites.cpp, and call it with a pointer to the groups vector. It can then fill its own groups, 41, 87 and 133, without this file knowing how they are laid out.

The call goes after groups[0] is assigned and before BuildSpriteFiles, so the packed output includes the new groups. I also update the header comment to name those groups and where they come from. Those indices must stay below kSpriteWriterGroups, which I still need to check. A test should confirm that groups 41, 87 and 133 are non-empty in the built files and that group 0 is unchanged.